The boolean settings in the settings form show up as plain checkboxes. The label is pushed to the left and the box sits on the right. That looks out of place next to the modern card styling used elsewhere. Every settings toggle should look and behave like a proper on/off switch, matching the rest of the account UI.

Right now makeToggle builds a bare QCheckBox. It sets the layout direction to right-to-left so the box lands after the label, and gives it an expanding horizontal size policy. All toggles in the form go through this helper, and probably makeStoredToggle does too, so changing it restyles every switch in one place. There is already a ToggleSwitch widget under ui/account. I'll return that instead of hand-styling a checkbox. Because it takes the same label and parent and is handed back as a QCheckBox*, callers that connect to toggled or call setChecked should keep working without edits.

I still need to confirm that ToggleSwitch derives from QCheckBox and handles the label placement and size policy itself. If it doesn't, the row would lose the stretching and right-aligned control it has today. A test should check that makeToggle returns a ToggleSwitch with the label text set, and that a stored toggle still loads its value and writes it back to the store.